A boundary function in a parameter file, such as PressureBnd[Region[{999}]], can name a tag that no boundary face of the mesh carries. This happens with a mistyped number or with another case's mesh. The run then starts without complaint and quietly treats the intended far-field boundaries as walls. The run should instead stop with an error that names the offending tags and lists the boundary tags the mesh does have. It should also be possible to write a closed box, where every boundary is a wall, by giving no region at all (Region[{}]). Today that requires a fake tag.

In createGeneralLaw the pressure boundary expression decides the far field. When it is piecewise, each piece's region goes into the bcs table and the number of model entities is printed. Nothing compares those regions with the tags that the mesh's boundary faces actually carry. A piece for tag 999 on a mesh without that tag is accepted, and every face it was meant for falls back to a wall. The closed-box test relies on exactly this, using {999} as a tag that matches nothing. That idiom cannot be told apart from a typo, so it hides real mistakes.

First I need the set of boundary tags. I take the faces of dimension dim-1 and keep those with exactly one adjacent element of dimension dim. For each I collect its classification's id, or 0 if it is unclassified. If there is no mesh, or a face has no upward adjacency list, I cannot know the boundary. In that case I report the tags as unknown and skip the check rather than guess. A false alarm there would block runs that may be fine. Rejecting on an empty set would be wrong too.

The check covers all three boundary functions, PressureBnd, DensityBnd and VelocityBnd, and not only the pressure one. A stray tag in any of them is the same mistake. For each piecewise expression I collect the piece regions that are missing from the mesh's tags. I throw a std::string that names the function and the missing tags and lists the mesh's tags, or "none". I am assuming the caller turns a thrown string into a reported error and a stopped run. The adaptation checks in the other file use the same form, but this still needs a look. Non-piecewise expressions are skipped, since they apply everywhere.

The closed box now becomes Region[{}]. An empty piece list needs explicit handling. As far as I can tell the law reads an empty bcs table as "far field everywhere", which is the opposite of what the user means here. So when there are no pieces I fill the table with every known boundary tag as a wall, bc(1). When the tags are unknown I insert a single entry at INT_MIN, a tag no face carries, so the table is not empty and every face stays a wall. With Region[{}] the checker has no pieces to find missing, so the box passes cleanly. The test helper changes from {999} to {} for all three functions. With {999} it would now be rejected.

Edge cases: unclassified boundary faces count as tag 0, so a file naming region 0 still matches them. A mesh whose faces have no adjacency list falls back to the old behaviour without the check. The printed "external field defined on %d model entities" line stays and reports 0 for an empty region. I need climits for INT_MIN, set and string, and the mesh and entity headers for the face iteration.

Tests should check three things. A boundary function naming a tag absent from the mesh stops the run, and the message names the function, the tag and the mesh's real tags. This should hold for each of the three functions. A Region[{}] closed box runs with every side a wall and does not end up with far field everywhere. Correct tags still run unchanged.